Large JPEG thumbnails can load slowly. The fast path that decodes a JPEG at reduced size only fires when the reader reports the format as "jpeg". If a file is reported as "jpg", it is fully decoded and scaled afterwards. Both spellings should take the fast path so thumbnails stay quick.

MakeThumbnail asks the QImageReader for the image's size. When the image is larger than Edge in either dimension, it calls setScaledSize so the decoder produces a smaller image directly. It only does this when reader.format() equals exactly "jpeg". Qt registers JPEG under both "jpeg" and "jpg", and the format the reader reports can probably be either spelling depending on how it was chosen. In the "jpg" case we fall into the generic branch and decode every pixel, which is the slow path the comment warns about.

I'll read the format once into a local QByteArray and treat "jpeg" or "jpg" as JPEG. I prefer an explicit pair over a case-insensitive or prefix match, which could catch unrelated formats. The rest of the condition stays as it is: a valid size, larger than Edge, and a scaled size clamped to at least 1×1. A test should check that a large JPEG reported under either name comes back at or under Edge. It should also check that a small JPEG and a non-JPEG image are read at full size.